When the settings or key file cannot be saved, the old file survives, but nothing tells the player. The game should report the failure on stderr in one line that names the file and the reason, and let the caller see the failure, so a lost save is noticed.

Today WriteConfigFile and WriteKeyConfig1 write to a temporary file beside the target, with ".new" added to the name. If that file cannot be created, they give up and the old file is kept. That part works, and the existing test already checks it. The failure itself is silent, though, and as far as the test goes, WriteConfigFile's result is never checked. I want the write to print one line of the form "Skarnel: could not write <host path>: <reason>" to stderr. It should use the host path, which KitHostPath can probably supply, and the system's error text, so that a directory in the way reads "Is a directory". WriteConfigFile should also return 0 on failure, so that a caller such as the settings dialog can hold its window open and name the file.

The test makes the temporary path a directory, captures stderr, and checks three things for config.dat: the return value is 0, the exact message matches, and the old content is kept. For keycon1.dat it only checks that the text "keycon1.dat: Is a directory" appears in the output, and that the file is still missing afterwards. Whether the key writers also return a status, and how the dialog uses that status, still needs a look.